When the simulated Trelvan device streams a scenario kind other than node frame 2 or NMEA, it replays a fixed one-minute loop that runs on regardless of the port. After a minute the system times jump back, the frames do not follow the node's own clock, and unread output piles up without limit. The frames also carry each kind's built-in role instead of the role the device is configured with. The stream should keep going forward in time, track the node's clock, drop output nobody reads, and carry the configured role.

Today `TrelvanTrial::start` hands the whole job to `scenario_.streamMixedTo`, asking for `rateHz() * kLoopSeconds` frames with looping on. The frame index therefore repeats every 60 seconds, so `timeOf(n)` restarts at 1000 ms. Pacing and buffering are whatever that call does, and `stop` just calls `device_.stopStream()`. Nothing writes the setup's role into the frames, so `frameAt` uses each kind's own role.

I want the trial to drive the stream itself with a `PacedThread`, as the node simulators already do, rather than keep a looping bulk stream. On each tick I pick the frame from the thread's elapsed time through a `frameNow` helper on the scenario. It takes the frame due by then but never one at or before the last frame sent, so a late tick skips ahead and a fast one still moves on. Each tick sends one frame from `mixedStream(kind, lastFrame_, 1)`. It sends nothing when the device is not running, and nothing when unsent output has reached 64 KiB, the way a serial line loses what nobody reads. `start` must not start the thread twice and resets `lastFrame_`; `stop` stops the thread. The constructor passes `setup.role` through `setSenderRole` so `frameAt` puts it into every frame that carries a role. The node frame 0 master/slave roles are set just before that, and how the two settings interact probably still needs a look.

A test should check that frame indices only ever increase across many ticks and never wrap after a minute. It should check that nothing is sent once the backlog limit is reached, and that frames carry the configured role.